The report's notes on load cases that the ultimate combinations leave out are too coarse. A load case that appears only in an accidental, seismic or fire ultimate combination is counted as held, so nothing warns the user that its loads never reach the persistent and transient design situation. That is a real gap in the proof, and the user should be told. Such a case should get its own German sentence, apart from the "in keiner Lastkombination GZT" one, which stays for load cases that no ultimate combination holds at all.

Right now NotCombinedSentences writes the general "not combined" sentence. Unless only serviceability proofs are asked for, it then adds one sentence for everything in NotCombined(true), using kNotUltimateIs and kNotUltimateAre. If bServiceability is set and the proofs are not ultimate-only, it adds the serviceability one. The report therefore only knows whether an ultimate combination holds a case at all. It cannot tell a case held by a persistent combination from one held only by a "GZT BS-A", "außergewöhnlich", "Erdbeben" or "Brand" combination. For the second kind, the main ultimate proof runs without those loads and the report stays silent.

My plan is to split NotCombined(true) by asking the combinations, for each case, whether it is only exceptional (OnlyExceptional). Cases held nowhere keep the existing sentence. Cases held only by exceptional situations get a new pair of "ist/sind nur in Lastkombinationen GZT einer außergewöhnlichen oder Erdbeben-Bemessungssituation" strings, routed through AddCasesSentence so singular and plural come out as they do elsewhere. I leave the decision with the combinations object and keep any matching of combination names out of the report. Its exact effect on NotCombined(true) still needs a look. AddCasesSentence already writes nothing for an empty list, so each group produces a sentence only when it has cases. The serviceability branch stays as it is.

The tests should show that a load case held only by an accidental combination, by an older-code "außergewöhnlich" one, or by seismic and fire ones does not produce the "in keiner … GZT" sentence. An accidental load case held only by a seismic combination, alongside a persistent set, must not be reported as missing.